The mailbox tests build a mail carrying packed, chunked attachments, and the way they do it is locked inside the mailbox test fixture. Tests elsewhere need the same kind of mail, for example tests of the command-line reader's extraction. Examples are mails with two files of one name, or mails written without end marks as any writer produces them. The construction should be shared so every test builds such mails the same way as the writer does.

Right now MailboxTest::MailWithFiles packs each file by writing it to pack.tmp under the machine root and calling vlOptimize through its Pack helper. It then cuts the packed bytes into kContentSize chunks, sets totalBlocks and attachmentCount, and appends AttachmentBlocks numbered from 2 after the MessageBlock. I'm moving both pieces into the shared test helper header, next to AttachmentBlock and Deliver. Packed(m, bytes) does the packing. ChainWithFiles(m, t, files) builds the mail and fills t's counts. The fixture then just calls Deliver with the result. The chunks carry no end marks on purpose: that is the form the reader has to handle when a file ends only where the tag changes. A test that wants marks can add them itself.

Packed can't use EXPECT_TRUE, because it should not tie a plain helper to gtest expectations. So it returns empty bytes when vlOptimize gives null or an empty path, and removes the temp file either way. The fixture's Pack keeps its check as EXPECT_FALSE(packed.empty()). While I'm here, the per-case setup in the unsafe-tags table test moves into StartOver and SaveFirstMail. Tests should still show the same saved bytes, and the new reader tests can build multi-file chains with ChainWithFiles and check that each file comes back intact.